When our plug-in shares the FFT library with other plug-ins loaded in the same host, their planning can run at the same moment as ours, because our mutex only covers our own plans. This can corrupt the shared planner. Plan creation needs to stay correct even when other plug-ins use the same library.

Today RealFft::prepare clears its buffers and then takes planLock() around creating the fftwf plan. The comment on that mutex calls it the guard of every plan creation and destruction in the process. That only holds for our code. Another plug-in linked against the same shared FFTW instance plans through the same global planner without ever touching our static mutex, so its planning and ours can overlap. Our lock cannot help, because the other side never sees it. The library's own planner lock, set up through fftwf_make_planner_thread_safe, is seen by every caller of the library, so that is the lock to rely on.

I will enable it exactly once with std::call_once before the first plan in prepare. I will put it behind a TOLMAR_SHARED_FFT_PLANNER build switch, probably because a statically linked or private copy does not need it and may not link the threads part. I keep planLock for our own plan creation and destruction and narrow its comment. The build files probably need to define the switch and link FFTW's thread library. A test should plan from several threads at once and check the resulting transforms.